For wide pictures, the simulated encoder's non-x264 path runs its encode on more than one thread. That burns extra CPU and competes with everything else on a developer's machine. The simulation should encode on a single thread at every resolution, accepting somewhat slower large frames.

In the non-x264 branch of SimEncoder::Open, the encoder params always carry frame-threads=1 and lookahead-slices=0. Threading then hinges on settings.width. At 1280 or wider it gets pools=2, which leaves wavefront parallel processing on. Narrower pictures get pools=1:wpp=0. The old comment justified this by saying wavefront rows only pay off for large pictures. They do finish a big frame sooner, but handing rows between threads costs roughly a third more total CPU. For a simulation that shares the machine with the rest of a developer's work, total CPU matters more than latency per frame.

So I'll drop the width condition and always append pools=1:wpp=0 to the fixed option string. The comment should record why, so nobody brings back the large-picture branch. The x264 branch already forces sliced-threads=0:threads=1, so both paths will then be single-threaded. The qpmin, qpmax and kbps handling stays as it is. A test should check that the assembled params contain pools=1:wpp=0 for widths both below and at or above 1280.